After our own writes change many photos, their cached thumbnails are restamped with the photos' new size and time. Today this runs on the window's event loop in small slices, so thousands of photos still steal time from the UI. It should run off the UI thread, so the window stays responsive. Stamps it has not made yet must still be made later or at shutdown.

Right now RestampSlice runs on the event loop. It builds a TThumbRestamp after waiting on fIndexSave, stamps photos for 8 ms at a time, then hands only the final Save to fIndexSave. Even sliced, that is a stat or two per photo on the UI thread, and before it starts it blocks on fIndexSave.Wait. I want the stamping and the save to run together on fIndexSave's thread. That thread already writes the folder's indexes, so the index is never read and written from two places at once. StartRestamp does not block: while fIndexSave.Busy() it retries in 20 ms, so the window never waits.

A shared TRestampWork carries an atomic Stop flag and a Left list of photos not yet stamped. StopRestamp sets Stop, waits for the work, and puts Left back into fRestampPaths. StartThumbs calls it in place of the bare Wait. The destructor calls it too, after its bare Wait, and then stamps whatever is left synchronously with a local TThumbRestamp. A load still cancels a restamp, so the work should start again after it. Tests should check that a stopped restamp hands back exactly the photos it did not stamp, and that the destructor then stamps those photos.